The live view test that opens the sound before playing and then checks the WAV file holding the stream's tone is flaky. It stops playback as soon as enough video frames have arrived, but the audio is still being decoded and written on other threads, so the file can come back short. The test should only judge the file once the sound has actually reached it. The several polling helpers copied across test files should also be one shared helper.

Right now this test file has its own WaitUntil, which polls every 10 ms up to a deadline in seconds (10 by default). The sound test waits until CurFrameNumReceived() passes 60 and then calls StopPlay straight away. Frames arriving says nothing about audio. Audio packages are decoded and played on their own threads and reach the file set by QELDSOUND_WAV after the video, so reading the WAV at that moment can find too little data. My fix is to wait, before stopping, until ReadWav(wav) gives Ok and more than half a second of frames (Frames() > SampleRate / 2). I leave that wait unasserted on purpose. If it times out, the later checks on the file still fail and say why, and a shortfall in the tone gets reported there instead of as a bare timeout. Reading a file that is still being written can return Ok == false, and the condition simply treats that as not ready yet.

Other tests define the same poll under different names and bounds: Eventually at 30 s or 10 s with a 1 ms sleep, and viewer::testing::WaitUntil at 5 ms. I'm moving all of them to a quvi_test::WaitUntil in tests/support/wait_until.h and pulling it in with a using-declaration, so call sites stay the same apart from the Eventually renames. One thing to check: the header's default bound must be generous enough for the play-thread tests, which used to allow 30 s.